Under a tiling window manager such as i3, applying a layout leaves tiled windows where the manager put them. Yet the restore report still counts a window as placed once it reaches its Desktop, even though its frame never changed. Only a warning line says the size couldn't be fully restored. The partial-apply notice gives no reason. A window that didn't land where the layout has it should count as not placed, the same way undo counts it. When the window manager is the cause, the notice should name it and explain the limitation.

Today, assembleReport treats a Verified result as restored even when it carries a frameWarning. It pushes that warning as its own event and then also adds a success line, so a window whose size was refused shows up twice and counts toward report.restored. Under a tiling manager that ignores moves and sizes, almost every window is counted as a success. The partial-apply path in ApplyController::finishApply only builds a count summary from restoreSummary. Nothing in the model tells it which window manager is running or what that manager can't do.

My fix has two parts. First, a Verified result that has a frameWarning becomes one failure event, with the warning's message, and increments report.failed instead of report.restored. That matches undo and keeps each placement to exactly one outcome. I prefer this to keeping a warning kind on a restored window, because the window isn't where the layout has it.

Second, the model state gets a windowManager description: a name plus an optional limitation string, built from the name the X11 backend reads. When that limitation is present, finishApply appends it on its own line after the summary. A placing manager like Openbox gets its name with no limitation. The default test desktop has no window manager description at all.

The test harness needs a hook to inject the window manager. Several existing expectations have to change: the PlacementReportTest counts and event kinds, the engine test (which I'll make table-driven over "accessibility element lost" and "size ignored"), and the randomized restored-count floor, which probably drops because frame warnings now fail. The new tests pin the exact i3 limitation text and check that it follows "couldn’t be placed." in the warning notice with at least one failure. They also check that Openbox is named with no limitation.